The private data members in the database-access classes use a trailing-underscore style (attachment_, edit_, queries_, data_, tr_ and so on). The rest of the codebase follows the Delphi/VCL convention that the T-prefixed class names already suggest: fields carry an F prefix. The mix makes the classes harder to read next to the code that uses them, and the next step in porting and maintaining it harder. Bring the connection, query, field and value classes into line with the F-prefix convention. Public interfaces, behaviour and all comments' meaning must stay exactly as they are.

Right now TLocalDataSet keeps its attachment, its two transactions (default and edit), the platform name, the name that platform name was taken from, the list of tried names and the registered query set in members with a trailing underscore. The public methods use these directly: Connected, InTransaction, PlatformName, LastConnectTries, DefaultTransaction, EditTransaction, Attachment, RegisterQuery and UnregisterQuery. The same suffix style shows up in TField (ds_, index_), TCustomLocalQuery (db_, tr_, sql_, stmt_, params_ and others) and Value (data_). Nothing is broken. The naming just does not match the F-prefix convention that the T-prefixed types imply.

I'm going with a pure rename: attachment_ to FAttachment, default_ to FDefault, edit_ to FEdit, platformName_ to FPlatformName, platformFor_ to FPlatformFor, tries_ to FTries, queries_ to FQueries, and the matching renames in the other classes. Every public method name and signature stays the same, so callers are not affected. One thing I must keep is the declaration order of FAttachment, FDefault and FEdit. The constructor initialises FDefault and FEdit with a reference to FAttachment, so FAttachment has to stay declared first. That way it is constructed before them, and destroyed after them. The comment on FPlatformFor mentions platformName_, so it needs the new name too. Comments describing behaviour elsewhere keep their wording.

The implementation files have to change with the header. That means the TLocalDataSet constructor, destructor, Connect, Disconnect and CloseQueries, plus the TField, TCustomLocalQuery and Value member uses. Any leftover use of an old name will fail to compile, so a full build is the main check. Existing tests should pass unchanged, especially the ones for Connect's retry list in LastConnectTries, for PlatformName being cleared on failure, and for transaction binding. I still need to search the rest of the project for any other code or test that reaches these members by their old names.